Several headers sit in spots that don't match what they do: the peephole and finalize passes are at the top level, the AST-to-bytecode converter and codegen harness sit loose under compiler, and the stack-state header sits among debugger core files. Move them into matching subdirectories (backend, compiler/codegen, debugger/stacks), and update every include, so the layout matches the modules.

This acceptance test includes bytecode_finalize_pass.h and bytecode_peephole_pass.h as bare names, pulls the converter and codegen harness from directly under compiler, and gets stack_state.h from debugger/core. Once the headers move to backend/, compiler/codegen/ and debugger/stacks/, those old include paths stop resolving. So the fix here is only the include lines. The code that uses these headers does not change, and the other includes (acceptance support, bvm_simulator, debugger_core, logger) stay as they are. I'm not adding forwarding headers at the old paths. That would keep two places to include the same header from, and the other users are easy to update.

Other files that include stack_state.h or the peephole pass need the same path updates, and the new variable inspector header already uses debugger/stacks. I still need to check that the build's include roots resolve backend/ and compiler/codegen/ from every target that uses them. The test that matters is that everything compiles and links and the acceptance run behaves the same as before.